Map tree regeneration can only be started from the dialog, and the core hands back nothing but "worked" or "failed". I want a command-line way to run it: `quorvel [--dry-run] PROJECT`. PROJECT can be the folder or its RPG_RT.EXE. The tool should tell the outcome the way the dialog does. That means saying why a run failed, which title and maps were used, and where the old map tree ended up. `--dry-run` should say what a run would do without touching anything on disk. This lets people script or check regeneration without opening the editor.

Today the core exposes only regenerateMapTree, which takes the project folder without a trailing separator and returns REGEN_OK or REGEN_FAILED. That is fine for a yes/no, but a command-line front end has to explain itself. It needs to say whether the settings file lacked a title, whether no map file gave a number, or whether there were more than MAP_ID_LIMIT of them. It also needs to say whether the old map tree could not be moved aside, or whether opening, writing, flushing or closing the new one failed. Most important, it must report whether the previous file is back at its place or stranded at the backup path. I keep regenerateMapTree unchanged for the existing caller. Beside it I add a variant that returns a report: the result, a cause enum with a NONE value for success, the title, the number of map records, and a backupKept flag.

For --dry-run I want a separate planning call rather than a flag on the real run. A planning call cannot change disk state by construction, and it can give things only a plan needs: the map ids in the order they would be written, the byte size of the new file, and whether a map tree file exists to become the backup. The settings, map tree and backup file-name suffixes move into the header, probably out of the implementation, so that the run, the plan and any messages agree on the same paths. They stay lower-case because, per the comment, the file system compares names without regard to case.

The cause values and their meanings need to stay in step with the message text the CLI prints. Tests should pin these down. The plan and the real run should agree on cause, title, map ids and count. The plan's fileSize should equal what the run actually writes. A dry run should leave the folder unchanged. Each failure cause should come out for its situation. backupKept should be 1 only when putting the previous file back also fails.